When a printer takes a firmware update, or receives it without answering, it may hold that update unapplied until it restarts. Today the wizard has no memory of this. It reads the busy printer as a plain retry or failure instead of leading the user to the restart. The wizard should know an update may be held, remember this across runs, and forget it once the printer reports its versions again.

At present ReadPrinterVersions in demo mode returns 0 without touching the printer. Otherwise it runs the firmware versions request and parses the text, and nothing in the session records whether an update went out earlier. The held state comes from SendParts, which will put the queue into an in-memory held_ set and also note it through the persistent held_updates helpers, so a later run still knows about it. What ends that state is a successful versions read. A printer that shows its version table has restarted and applied or dropped whatever it held. So right after the request returns 0, and before parsing, I erase queue_ from held_ and call ForgetUpdateHeld. A failed request leaves the state alone.

I add UpdateMayBeHeld as a const query. It returns false in demo mode and otherwise checks both the set and the stored note, since either may be the only record. The pages use it to swap in the held-update messages. A test should pin down four things. A send that is taken or goes unanswered sets the state. A later run still sees it. A versions read that gets an answer clears it. A versions read whose request fails leaves it in place.